The slave tool's --baud option rejects rates below 50, and rates outside the classic termios table are not actually set on the line. Any rate from 1 to 4000000 bit/s should be accepted and applied, so the tool can talk to devices running at nonstandard speeds.

Today ParseSlaveOptions accepts --baud only in the range 50 to 4000000, and the help text just says "bit rate (default 9600)". The lower bound of 50 probably reflects the smallest entry in the termios speed table: rates that are not in that table were never applied to the line. Real lines even failed on them when a speed was required. The line-settings side now moves to termios2 with BOTHER, so any rate can be applied. A rate is checked by reading it back within 2 %, which means the parser's floor is the only thing still blocking low rates. That brings the parser in line with the serial port, which already reports "1 to 4000000 bit/s".

In this file, I lower the minimum to 1 and change the bad() message to "1 to 4000000" so the error text matches the range. The --baud help line gets the same range, keeping the default of 9600 in it. The upper bound and the number() helper stay as they are. A parser test should check that 1 and 4000000 are accepted, and that 0 and 4000001 are refused with the new range text. Any existing test that expects 50 to be the minimum needs updating.